Working out a new record's place from the in-memory counts costs too much. For every level, the code walks a sorted map entry by entry across all buckets inside the parent range, so each placement pays for a chain of tree steps. I want the place lookup, adding records and writing the counts back to storage to be cheaper, while giving the same places as now. That includes counting equal scores that were written earlier. A score below 0 should be refused with a storage error rather than silently put in the wrong bucket.

Right now TPlaceCounts keeps one std::map per level, from bucket to count. Better divides the score by LevelDivisor(level) to get its own bucket. It then starts at lower_bound(own), or own + 1 above level 0, and iterates up to ParentRangeEnd(level, score), adding counts node by node. Add and Set write straight into those maps. Finishing in TPlaceMemory walks each level's map through Level() and upserts every entry. The cost is the iteration itself: within one parent range there can be up to the fan-out's worth of scattered tree nodes, and that walk repeats at every level.

I plan to group the buckets that share a parent into one fixed array of kPlaceFanOut counts, keyed by the parent (bucket / kPlaceFanOut). The part of a parent range above a score then becomes a contiguous slice of one array, found with a single map lookup per level. I prefer this to a flat array per level because scores can be sparse and large. Only the blocks that are actually touched get stored. A private Count(level, bucket) helper creates the block on demand with try_emplace and returns the slot, so Add and Set share it. The top level has no parent range to stop at. There I also add every block above the score's own block, which matches what the old walk did at that level, probably via ParentRangeEnd. I should check whether ParentRangeEnd is still used anywhere else once Better stops calling it.

Negative scores are an edge case. Division and modulo truncate toward zero, so a negative bucket would give a negative array index. Add and Better therefore throw TStorageError, and Set silently ignores a negative bucket, along with the out-of-range levels it already ignored. The header should say that scores are never below 0. Because Level() exposed the map type, it goes away. A ForEach visitor replaces it, rebuilding each bucket as parent * kPlaceFanOut + k. Finishing switches to it. ForEach skips zero slots, which block storage now produces naturally, and upserting a zero delta would have added nothing anyway. Any other caller of Level() still needs a look.

Tests should check that Better gives the old answers at block edges: own % kPlaceFanOut at 0 and at kPlaceFanOut − 1, equal scores counted at level 0 but not above it, and scores spread across several top-level blocks. They should confirm that Add with n = −1 undoes a record, that a negative score throws, and that ForEach yields exactly the nonzero (level, bucket, n) triples after Set and Add.